When the group meets a log file at its first scan but the file is removed before it can be opened, the group keeps a place for it at the size it was met with. If the file system then gives that file's identity to a newly made file, the group treats the new file as the old one and skips its opening bytes, so lines are silently lost. This happens both when the waiting file is led by name to the new file and when a later scan meets the new file after the waiting one was let go. A new file should be read from its first line.

Today a file's kept place carries the bytes just before it, its tail. When a file comes back with the same identity, those bytes tell whether it really is the same file, because a file that took over a removed inode does not hold them. A file that was met but never opened is different. Its place is built from `m_qwSizeMet`, so the tail is empty and there is nothing to compare. An entry with such a place resumes at that offset. The same holds for a remembered `Place` keyed by identity. Neither checks whether the file now behind that identity is the one that was met. Any new file that gets the inode and grows past the old size loses its first lines.

Size cannot tell the two files apart, since a new file may be larger than the old one. Bytes cannot either, because none were ever read. The one thing that differs is when each file was made. The history path in `Create` already compares birth times and treats 0 as "not known". I plan to lift that check into a small helper, `MayBeBornAlike`, and use it in two places. The first is `Create`: a remembered place with an empty tail whose birth time differs is dropped, and the file is read from the start. The second is `Open`: if a waiting entry has a place with no tail and a known birth time, I stat the name the reader now follows. If the status has the entry's identity but another birth time, the place is reset and the new birth time recorded. Dropping size-met places outright would be simpler, but it would break the case the places exist for, a file that comes back under another name.

To make this work, `Entry` and `Place` each need a birth time. `Create` stores the one it is given, and `RememberPlace` takes the birth time along when an entry is let go. That parameter defaults to 0, so callers that keep read places with a real tail behave as before. The header comment on kept places should also say that a size-met place goes by the birth time. When the birth time is unknown, which is 0 on either side, identity alone still decides, exactly as now, so file systems without a birth time see no change.

In the test file, the loop that creates files until one receives a removed file's identity lives inside one test. I will pull it into a helper, `FileGivenTheIdentity`, that returns the path or an empty string with a reason to skip. The helper returns empty, and the test skips, when no reuse happens within its tries, or when `statx` gives no `STATX_BTIME`. A failed stat on a spare file now just moves to the next spare instead of failing.

The new test runs two variants. In the first, the file is unlinked between scanning and `ApplyScan`, the new file is made and renamed to `b.log`, and the still-waiting entry must read it from line one. In the second, the group path is `/...` with directories nested past `WildcardLimits::kDefaultMaxDepth`, so no scan finishes whole. A second scan then lets the waiting file go and its place is remembered. Only after that does the new file appear, and the test checks that `Create` drops the stale place.

In both variants the new content is asserted to be longer than the old, because otherwise resuming at the old size would not show the bug. The expected lines are exactly the new ones, in order. The test reads in rounds until nothing more remains and must never return `kStopped`.